The garbled-name fixer cannot repair files whose names are not valid UTF-8. Examples are names an older system wrote in GBK, Big5, Shift_JIS, EUC-KR, CP1251, Latin-1 or CP437. The fixer handles paths as text, so the name it sees is not the real one on disk, and the rename fails or aims at the wrong item. It should take the exact bytes of a dropped file and rename that entry in its own folder to the chosen readable name. It must never overwrite an existing item.

Today the fixer builds a target path as a QString and calls FileOps::renameNoReplace with text paths. A name that is not valid UTF-8 does not survive the trip from bytes to QString and back, so the source path may not match the real file. I want a rename that works on raw bytes. It should open the parent folder once as a directory handle and rename one entry inside it to another with renameat2 and RENAME_NOREPLACE, both relative to that handle. That keeps the rename tied to one folder. It also avoids joining path strings again, and the whole path never needs to decode.

Both names must be single entries. I reject empty names, ".", "..", and anything holding a slash or a NUL, with EINVAL. Some file systems return EINVAL because they lack the no-replace flag. For that case I check with fstatat that the source exists, which tells this apart from a genuine bad argument. Then I test the target and use plain renameat. This leaves a narrow window, and I will say so in a comment. The error text names the folder and the old name, decoded for display.

The caller splits the stored bytes into folder and name, and compares UTF-8 names to skip no-ops. Tests should create legacy-encoded files through iconv, drop them as percent-encoded URLs, pick a candidate, and check that the old bytes are gone and the new name exists.